Push buttons do not always show their own colours: they are drawn with a shared palette for all buttons of the same colours, instead of the palette each button actually carries. Each button should draw with its own palette, so any per-button colour or state shows correctly.

Today PushButton overrides initStyleOption so that every button whose colours match is handed one common palette. The aim was to let the style reuse its drawn pictures of a button face across all such buttons. The cost is that the option no longer describes the button being painted. Whatever the override does to the palette, the style sees that and not the widget's real palette. If the "same colours" check misses any role, or a button's palette changes later, the button is probably painted in colours that are not its own. That sharing trick is not worth how hard it is to reason about.

I am dropping the override completely and letting QPushButton fill in the option as usual. Trying to fix the matching logic would keep the fragile part. paintEvent and the dotted focus rectangle in the caption's colour stay as they are. The class comment loses its sentence about shared palettes. I still need to look at paintEvent, and any helper that built the shared palettes, for code that now has no caller. A test should give one button a palette that differs from its siblings and check that the style option used to paint it carries that button's own colours.